In the scene grids, the Colour column does not read well. A white cell looks the same as a row with no colour at all, and when a row is selected the selection highlight can hide the colour it is meant to show. Each colour cell should show its colour as a swatch with a visible grey border, so that white and black both stand out against the grid. Selecting a cell should only change the margin around the swatch and never the swatch itself. A cell with no colour should look like an ordinary empty cell, and take the plain selection colour when selected.

The colour cell renderer probably paints the whole cell rectangle in the palette colour and lets the normal selection drawing take over when the cell is selected. That causes two problems. Palette index 215 maps to white, so on a white grid background it cannot be told apart from a row with no colour. And a selected row either loses its colour under the highlight or shows no sign of being selected. The printed report is getting the same treatment in the same change: a swatch inside a #606060 border. The screen should match it, so the border here is (96,96,96).

I could have put a grid line or a coloured background behind the cell. Drawing an inset swatch in the renderer is simpler and keeps everything inside one cell. There are two regions to draw: the margin, which gets the default cell background or the selection background, and the swatch, which gets the border and then the fill. This way the swatch stays the same whether or not the cell is selected. A cell with no colour should skip the swatch entirely and draw only the background, so it looks like every other empty cell.

The test should call the renderer directly instead of going through the screen. It takes the cell's attribute from the table for COL_COLOUR, calls Draw into a wxMemoryDC on a 50×24 bitmap, and samples three pixels on the middle row: the centre (x 25), the swatch edge (x 3) and the outer margin (x 1). I have to DecRef the renderer and the attribute, and deselect the bitmap before converting it to an image. The expected colours are built from IndexToWxColour, GetDefaultCellBackgroundColour and GetSelectionBackground, so the test does not hard-code platform theme colours. Only the border is a fixed value.

The cases are: black (index 0) unselected and selected, white (index 215) unselected, and the last of the appended rows, left empty, both unselected (all white) and selected (all selection colour). Including the white case is what proves the border is needed. The selected black case proves that selection only frames the swatch. The test needs wx/dcmemory.h and the cell colours header for IndexToWxColour. The exact inset has to place x 3 on the border and x 1 outside it, so the renderer's margin and border width must be set to fit those sample points.